Several source files each carry their own private copy of the same ASCII upper-casing helper, and the copies already differ in shape. Class-name registry keys should use the project's one shared ASCII case helper, so that case folding behaves the same everywhere and is kept up in one place.

In this file, registryKey cuts a class name to kMaxClassNameLength and upper-cases it through a local upperAscii. That helper maps only 'a' to 'z' and leaves every other byte alone. The same helper is being moved into support/ascii_text.h as UpperAscii, and other files drop their copies too. Among those copies are a char version in the part writer and an unsigned-char version in the sorted-list compare. I am keeping one shared definition rather than a local copy here, because a copy would drift.

The shared helper has to give back exactly what the old one did. It should fold only ASCII letters and leave high bytes untouched, or keys for names holding non-ASCII bytes would change and lookups would miss. It also needs a std::string overload beside the char one. A test should check that mixed-case names, and names longer than the cap, still map to the same key.